Today, asking how many bytes a burn request's disc image would take returns -1 and hands the reason back through an optional out-parameter. That makes callers compare against -1 and easily drop the reason. It also loses which kind of failure happened. It should report a proper failure carrying a code, the text and where it came from, like the drive-folder and tag-file calls now do.

Today imageBytes returns -1 and writes burnrules::burnFailedText() into *error when the libraries are not ready. When IsoBuild::build fails, it copies fail.text into *error and returns -1. Otherwise it returns build.size(). The caller in DataCdJob::DoesNotFitAfter passes nullptr and checks needed < 0, so the reason and fail.code are thrown away. I am moving this to Result<int64_t>, the same way driveFolder and the TagFile calls are going. The failure carries kNoLibrary or fail.code along with the text, tagged FailureSource("OpticalDrives"). Keeping -1 plus an out-parameter would leave the sentinel that every caller has to remember.

One edge: build.size() could itself be negative after a build that reported success. The old code would have returned that value as a valid size, and callers only caught it by luck with their < 0 check. With a Result that check goes away, so I turn a negative size into an explicit kWriteFailed failure. I also update the header declaration and its comment, and DoesNotFitAfter, which now tests !needed and reads needed.value(). Other callers of imageBytes still need a look. A test should cover three cases: no libraries, which gives kNoLibrary; a failing build, which passes its code and text through; and a successful build, whose size is returned unchanged.